The shell-scenario test (menu, update, About, narrow sidebar, web terminal, sidebar and schema) starts each scenario as its own process and polls them all in its own loop against a long timeout. Its helpers come from a per-file runner that the other capture tests no longer share. These scenarios should run in the shared batch of capture runs that the rest of the executable uses, with the same checks on lines, exit status, leftover data and settings. The web-terminal case should also count as ready only once each side's shell has run its demo command.

Today each row of the `casos()` table builds a `captura::Corrida` inside the test body. The optional `preparar` step runs on it, then `arrancar()` starts it. After that, `apoyo::esperar` polls for up to 120000 ms until every run has either ended or counts as ready. Rows with an `estado` must end on their own. Rows without one are checked with their `listo` predicate or with `c.tiene(lineas)`, and the test then stops them with `terminar()`. The same runner object also writes the address book and settings (`libreta`, `preferencias`), reads them back (`leerLibreta`, `leerSesion`), gives the cloud folder (`nube()`), and holds raw stderr in `errores()`.

The shared capture machinery probably now lives in `CorridaCaptura` and a `LoteCaptura` batch. With it, runs are registered up front and the batch starts them, decides when each one has had enough, and ends the rest through the quit path. If this file keeps its own runner and polling loop, it duplicates that logic and drifts from the other capture tests. So I register the whole table with `LoteCaptura::registrar`. Each case gets a run from `LoteCaptura::nueva` with a `Basta` predicate, set only when the case has no exit status of its own. That predicate is the case's `listo`, or else the ordered whole-line match. The test body then just calls `LoteCaptura::correr()` and checks the results. The table and the run pointers sit in function-local statics so that the registration lambda and the test see the same objects in the same order. `corridas().size() == tabla().size()` guards that pairing.

`CorridaCaptura` probably lacks the per-file conveniences. I rebuild them here as free functions on top of `datos()`, `configuracion()`, `casa()` and `foto()`: JSON read and write, `libreta`, `preferencias`, `gruposDe` and `fragmentosDe` in place of the `captura::` ones, and `sincronizada` for the cloud folder. The registration creates that folder before `preparar`, because the schema case points `carpetaNube` at it. Photo paths stop being hand-built under `raiz()` and go through `EscenariosBarra::rutaFoto(c.foto(), etiqueta)`, which I should confirm matches where the scenarios actually save. `tiene` becomes a local ordered matcher over `c.lineas()`, with anchored patterns, so each pattern must match a whole line, in order.

Assertions change shape too. Runs without a status are ended through the quit path, so every run should report `termino()`, and its `estado()` should equal the case's status or 0. The old split between `terminada()` and "not ended before ready" goes away. The rejected cases checked `errores()` for stray markers. Now the joined report lines must contain none of "ESQUEMA", "PLEGAR" or "FILA". If `lineas()` excludes some stderr noise the old check saw, this is slightly narrower, and I should check whether that matters. Standard output must still be empty, now through `salida()`.

The web-terminal case has its own problem. Ending it as soon as the split reaches the session can cut off the demo shells. I extend `listo` to also require that `ordenesCorridas()` contains "git log --oneline" and "cat config.yml". The test re-evaluates `listo` afterwards for runs without a status, so a run ended by the batch's own bound shows up as a failure instead of passing silently.

One thing to watch is that a case with an `estado` still gets no `Basta`, so the batch must wait for it to exit. Its own bound must stop a run that never does. I also need to confirm that calling `preparar` at registration, before any start, behaves like before, including the ones that remove `PELLMORA_CARPETA` from `entorno()`. What the test should pin down is per-case exit status, ordered lines, empty stdout, and the files left behind.